Saving over an existing image replaces its permission bits with whatever the umask gives. A private 0600 file becomes world-readable, and a read-only file becomes writable. The new file should keep the old file's permission bits.

Stopping the program with SIGTERM or Ctrl-C during a large save leaves a hidden ".<name>.<pid>.<n>.tmp" file beside the target. Saves that are killed outright or cut off by a power loss leave the same files, and they pile up for good. An interrupted save should clean up after itself and still end the program as before. The next save to a target should remove leftovers from processes that are gone.

OutputFile::Open builds a temporary name in the target's directory from the base name, a suffix and a static atomic counter. It opens the file with O_EXCL and mode 0666, retrying up to 100 times. Commit renames it over the target, and Discard unlinks it. Because the file is created fresh, its mode is 0666 minus the umask, so the target's old bits are lost on every save. Nothing outside Discard and Commit knows the temporary path. So if the process dies from a signal, or from anything the program never sees, the file stays.

For permissions, in Open I stat the target before creating the temporary. If it is a regular file, I fchmod the new fd to its st_mode & 0777, so setuid, setgid and sticky bits are not carried over. The fchmod is best effort and its result is ignored. File systems without permission bits refuse it, and the image is still worth writing. With no existing target the umask behaviour stays as it is.

For signals, the handler cannot take a mutex or walk a std::vector or std::string. I keep a fixed array of 64 slots, each holding an atomic state (free, being filled, live) and a 4096-byte path. RegisterTemporary claims a slot with compare_exchange, copies the path and then publishes it as live. The handler only loads the states and calls unlink, then chains on. It calls the previous handler, either the sa_sigaction or the plain form. If there was no previous handler, it resets to SIG_DFL and re-raises, so the exit status stays "killed by signal". A signal that is ignored at install time keeps being ignored. Installation happens once via std::call_once from Open. An atexit hook would not help, because it does not run on a fatal signal. If all slots are taken or the path is too long, the slot is -1 and the file is left for the sweep. Commit and Discard release the slot, and the class needs a tempSlot member initialised to -1.

For files left by a kill -9 or a power cut, Open sweeps the directory first. A leftover must be named "." + base + "." + digits + "." + digits + ".tmp", with both numbers digits only and at most 18 characters. Its pid must not be ours, and kill(pid, 0) must fail with ESRCH. Any other error, such as EPERM, means the process may still exist, so the file is kept. The file is removed only if lstat shows a regular file owned by our effective uid. This leaves other users' files and symlinks alone. It also protects a concurrent save to the same target by a live process. A dead pid that has since been reused only delays the cleanup, which is harmless.

Edge cases: there is a short window after the rename in Commit, or after the unlink in Discard, before the slot is released. In that window the handler's unlink simply finds nothing. A slot stays in state 1 while its path is being filled, so a reader never sees a half-written path as live.

Tests should cover four things. First, that modes 0600, 0640, 0444 and 0755 survive a replace with the new content in place. Second, that a fresh file gets 0666 & ~umask. Third, that a forked child which writes several megabytes and raises SIGTERM or SIGINT dies by that same signal and leaves an empty directory. Fourth, that a reaped child's pid lets its leftovers be swept, while files under pid 1, other targets, non-numeric counters and non-hidden names stay.